The server reads chunks through a reader that can only report damage by printing to an error stream. To put those reports into its JSON answers, it sets up a captured stream, lets the reader print into it, then splits the captured text back into lines. The reading code is meant to be reusable by callers outside the command-line tool, so it should not depend on the dump context or on printing. Damaged-chunk reports should arrive as data, and the server's "problems" lines should read exactly as before. Server start-up failures should go through the tool's common error handling.

Today each request that reads chunks builds a `Reading`. It holds a `Captured` stream and a whole `DumpContext` built from the served one, with `err` pointed at the capture and its fourth field set to `true`. The `ChunkReader` is built on that context. When `load` first finds a bad chunk, it calls `report`, which writes a "zelkdump: file: where: text" line into the capture. `add_problems` then runs `LineWalk` over the captured text and turns each line into an entry in "problems". This is a round trip through formatted text just to recover a list the reader already had in hand. It also ties the reader to `DumpContext`, which blocks moving it into a reader library.

The reader is being rebuilt on the database and charset alone, and it keeps its problems in a `problems` vector. So `Reading` only needs a reference to `Served`, for the file name and charset, and the reader itself. `add_problems` walks `reader.problems` and builds each line by hand: "zelkdump: " + the file + ": " + `where(p)` + ": " + the text. That is the same shape `print_problem` writes to stderr, so clients reading the answers see no difference. I keep `printable_utf8` on every line, because the file name or problem text may not be valid UTF-8. I considered handing the server a `DumpContext` and calling `print_problems` into a capture. That would keep the old detour and the dependency I am trying to drop. I also leave the vector uncleared. A `Reading` probably lives for one request, so its problems belong to that answer alone. Whether a chunk is reported only once per reader should still be decided inside `load`, and I need to confirm it still is.

The nearest-key lookup now takes a batch of queries and returns one list of keys per query, as `nearest_keys`. The lookup handler asks about a single key, so it passes `{query}` and reads `nearest[0]`. The ordering and limits of the suggestions are decided in the find code, not here.

`dump_serve` follows the other commands in returning a bool instead of a status code. A chunk-count mismatch goes through `chunks_agree`, which prints the problem and returns false. A failure to bind now calls `die_with(kStatusTrouble, ...)` with the same wording as the old message, minus the "zelkdump: " prefix and newline, which that helper probably adds. It probably does not return. Before relying on that, I need to check what is already running when bind fails, since the signal mask is set by then. Whoever calls `dump_serve` must map false to the failed status, and that call site needs a look. A clean stop still prints "stopped serving" and now returns true.

For tests, I would pin down four things. First, a file with a damaged chunk, served and queried, yields "problems" lines that match, byte for byte, the line the command-line tool prints to stderr for the same damage. Second, an undamaged file yields no "problems" key. Third, lookup of a missing key still returns its suggestions. Fourth, a port that cannot be bound gives the trouble exit status and the "cannot serve on" message, including the errno text when there is one.